The lyrics overlay reaches for global state: a font registry singleton and a "current device" pointer. It also hard-codes "noir.bmp" as the picture for the bands. If no device is current, its textures silently stay at -1. It also never gives its texture-table entries back, so each new init leaks entries in the device's table. The caller should hand the lyrics overlay its device, its font registry and its band picture explicitly. Its table entries should be returnable and returned on re-init, so it can be set up, torn down and tested without globals.

Today LyricsText::init looks the font up through fontRegistry() and keeps only the index. It builds its canvas with TextCanvas::init(width, height), which creates its texture through currentDevice. It loads "noir.bmp" unconditionally and adds it through currentDevice too, falling back to -1 when no device is current. Nothing ever calls releaseTexture. Re-running init therefore adds fresh entries and abandons the old ones. Drawing resolves the font again from the global registry by index. The class is also copyable, and a copy would share the same table indices with nobody owning them.

I want init to take the RenderDevice, the FontRegistry and the band file name as arguments. It should remember the device that holds backgroundTexture_ and the registry the font came from. It should start by calling a new release() that gives back the canvas' and bands' entries. TextCanvas needs the same treatment: init takes the device, remembers it, and releases its old texture first, and drawText takes a BitmapFont pointer rather than an index. LyricsText then exposes font(), which is null until a registry is set.

I'm not doing release from the destructor. By the time members are destroyed the device may already be detached, so the header will say the destructor makes no device call and the owner must release first. I'm deleting copy and assignment so two objects can't both hand back the same index.

A missing or null band file is an edge case. I still want a table entry, added from the empty image, so the bands draw untextured. A bandsLoaded() flag records whether decoding succeeded, rather than reusing the -1 sentinel. A lyrics file that fails still prints the same message and leaves no entries.

Callers have to change. The overlay tool keeps its own FontRegistry and passes "noir.bmp" explicitly. PictureLayer gets the same device-passing and release shape. Any other user of the global registry or currentDevice for these classes still needs a look.

A test should check several things. Calling init twice leaves the device's table with the same number of live entries. release() returns both entries and sets the indices to -1. font() is null before init and non-null after with a loaded font. bandsLoaded() is false for a null or missing band file, yet backgroundTexture() is still valid.